In the tile view, the connector and corner tiles attached to a node each get their own model index from their layout cell, so they do not behave as part of the node they belong to. A node can have several connectors, one for each push it made, and all of them should share the node's index. Then selecting, updating or querying any of them refers to that node.

Right now layoutTiles builds each cell by calling createTile with the cell's kind, grid position and index, and createTile sets the tile's index with setIndex(index). The parent node is looked up only afterwards, when cell.node >= 0, and used only for setAttachedItem and addConnected. So a connector's index comes from its own layout cell, not from its node, and nothing keeps it tied to the node's index. What I want is for connectors and corners to take the node's index at creation. I resolve the node before creating the tile and pass it to createTile as an optional const QTile pointer that defaults to nullptr. When it is set, the tile calls shareIndex(*node) instead of setIndex. The header declaration and its comment change to match. I give the argument a default so any other callers still compile and keep the old behaviour. That probably needs a quick check. I also reuse the already-cast node for the attach and addConnected calls so it is looked up only once.

This depends on the node's cell being created before its connectors, so that m_cells.at(cell.node) is valid. The existing code already assumes that order. The pixmap and tooltip still come from the cell's own index. A test should confirm that a node with several pushes produces connectors whose index matches the node's, and that tiles with no node keep their own index.